When the mouse is asleep or out of reach, multi-report operations such as storing the profile, uploading the button table or sending data blocks still report success. The mouse simply never answers, and that silence is taken as acceptance. The user is told a write worked when nothing reached the mouse. These operations should instead stop and report the existing "mouse off" result.

Today `sendReport` keeps reading after a write. When every reply's comparison header stays all-zero for repeated attempts, it gives up waiting and returns with whatever `last` holds. If nothing was judged before, `last` is still `kMatch`, so the call returns `kResultOk`. That lenient outcome may be deliberate for single reports, so I won't change what `sendReport` returns. Instead I'll add an optional `bool *acceptedBySilence` out-parameter. It is cleared on entry in both overloads and set only in the all-zero branch when `last == kMatch`. The device-less overload forwards it.

A new `sendCommand(const CommandReport &)` uses that flag and maps an OK-through-silence result to `kResultMouseOff`. The store commands, `sendReports` and `sendBlock` switch to it, and the private `send` helper in the store code goes away. A report that never expects an echo must still return 0 rather than 5, because silence does not judge it. A real give-up must stay `kResultGaveUp`. The `kResultMouseOff` comment should now mention silence as well.

Tests should check that the flag is set only for the silent rows. `sendCommand` should give 0 for an echoed DPI report, 5 for a silent DPI or store report, 0 for a non-echoed report and 2 for a mismatch give-up.